The sums for the own-ISS summary filter invoices by situation code, but they write those codes as bare letters inside the SQL text ('C','M','T','E','A','D', 'P', 'U', 'R', 'D'). The program already names these situations elsewhere, so the queries and the rest of the code can drift apart without anyone noticing, and a reader cannot tell what 'T' or 'U' means. I want every situation code in these statements to come from the program's named situation constants, with each query sending exactly the same SQL to the database as it does now.

Today the summary's sums are namespace-scope QString constants built from single QStringLiterals. kNotasFaturadas excludes six situations with a literal NOT IN list. kNotasP, kNotasPU and kNotasRD pick 'P', ('P','U') and ('R','D'). kISSNotasP and kISSNotasPU repeat the 'P' and ('P','U') tests for the ISS column, and kNotasD selects both sums for 'D'. Callers append a filter to each of these. The codes carry meaning only through the comment about situation "D", so a change to a code or a mistyped letter would silently change a total.

I will build each statement from the situation constants, using a small helper that quotes one code as an SQL literal and another that turns several codes into a parenthesised, comma-separated list. From the order of the current lists, I read the mapping as Cancelada, MovimentoEconomico, RetidoMovimentoEconomico, Extraviada, CupomFiscal, RetidoCupomFiscal for C, M, T, E, A, D, plus Proprio for P, EnsinoFundamental for U and Retido for R. I should confirm that against the constants' definitions before relying on it. Because ('P','U') is needed twice, once for the service amount and once for the ISS, I will build it once as kProprias and reuse it. Other places that write codes by hand, such as the construction sum, the emitted-invoice totals, the service-declaration updates and the document-type queries, should be converted the same way so the codes are named consistently everywhere.

I could bind the codes as ? parameters instead, but every caller appends a filter and passes chave.valores() as positional parameters. Adding placeholders in front would shift those bindings at each call site and change the statement text for no gain. The codes are fixed program text, never user input, so splicing them in as quoted literals keeps the parameters exactly as they are. The yes/no flag tests, such as flEstimativaCupomFiscal <> 'S' and flServicoEducacao NOT IN ('S'), are not invoice situations, so they stay as they are. The comment about Null flags being left out therefore still applies unchanged.

The finished SQL has to match today's text character for character. That means keeping "NOT IN " and "IN " with their trailing space, " AND" with its leading space, and "= " before the single-code tests, and making sure the list helper produces ('C','M',...) without spaces after the commas. kNotasD is the easiest to get wrong, because its literal spans two pieces before the code is appended.

One thing needs a look. These constants are now initialised at startup by calling a function defined in another source file. That is fine as long as the helpers and the situation constants don't depend on other objects that are set up at startup. If the constants are constexpr characters, this is not a concern. Within this file, kProprias is defined before kNotasPU and kISSNotasPU, so initialisation order inside the file holds.

A test should build each of these statements and compare it with the exact string it produces today. That includes kNotasFaturadas with all six exclusions in their current order, both ('P','U') queries and kNotasD. The test should also check sqlCodigos with one code and with several, confirming the parentheses and commas. If the expected strings are written as literals, any later change to a constant's value or a reordered list will show up as a failure rather than a quiet change in the totals.